Saves are written on the main thread's queue today. Each save waits on the disk inside the main loop, which stalls frames. Save files should be written off the main thread and still land in call order. The test documents folder must still see every pending save before it reads or overwrites a file.

At present, IPhoneFileSystem::saveAtomically posts a closure onto MainThreadQueue. The closure calls writeFileAtomically and logs the failure with strerror. So every save waits on the disk inside the main loop. I am moving that work onto a dedicated SaveWriter that writes in call order on its own thread, and saveAtomically just posts the path and bytes to it. Once that happens, draining the main queue no longer puts saves on disk. Every place that reads a save file after a drain also has to flush the writer.

This test helper's DocumentsFolder needs that flush in three places. The destructor needs it so queued writes finish before the previous file system is restored. file() needs it so it reads the final contents. write() needs it because a save still queued would otherwise land over the contents the test just wrote. The drain stays in place because the main queue may still post work that saves. A test in another file should pin down that saves land in order across threads, and that nothing is queued on the main thread.